With _FORTIFY_SOURCE enabled, glibc marks fchown as warn-unused-result, so the build warns in keepOwnerAndMode. It warns at the fallback call that tries to keep only the original group after the owner cannot be set. That warning should go away, and the best-effort behaviour should stay as it is.

In keepOwnerAndMode, the code first tries to restore the original owner and group on the fd. Any error other than EPERM throws a FileError. On EPERM it retries fchown with uid -1 and original.st_gid, so that only the group is kept. The result is discarded with a cast to void. That is deliberate: if this also fails, the file simply keeps the user's own group, and fchmod runs next regardless. The trouble is that glibc declares fchown with warn_unused_result under _FORTIFY_SOURCE, and a void cast does not quiet that warning in GCC.

I don't want to start checking the result, because a failure here is acceptable. Instead I'll store the result in a const int marked [[maybe_unused]]. That counts as a use, and it documents the intent. A comment will explain why the cast isn't enough. Behaviour doesn't change, so no new test is needed. A fortified build that compiles cleanly confirms the fix.